When a view property is set to the value it already shows, a running animation of that property keeps going. This happens when the animation has just started and has not moved yet, so its start value is the value on screen. On the login screen, pressing return before the keyboard lift shows its first frame leaves the view lifted instead of in place. Setting the shown value, whether directly or inside an animate block, should stop the running animation just as any other change does.

Today `setFrame`, `setAlpha` and `setTransform` return at once when the new value equals the stored one. The stored value is the value on screen, and a freshly begun animation has not moved the view off its start yet, so it equals that value. The early return means `willChangeAnimatedProperty` never hears about the change, and the running animation carries on. In the login case, the restore to origin 0 is dropped and the lift then plays out. A test should check that frame, alpha and transform all end at the set values after the time advances, that nothing is still animating, and that this holds both for a direct set and for an animated one.

I don't want to drop the equality check entirely. Then every no-op set would reach `willChangeAnimatedProperty` and, inside an animate block, probably create empty tracks. So I'll add a query, `animatesProperty`, that scans the running groups for a live track on this view and property, skipping tracks that are dropped or belong to groups that are done. The setter skips the early return only when that query is true. After notifying, it still returns if the value is unchanged. That way `setNeedsLayout` and `setNeedsDisplay` don't fire for nothing.